The path helpers accept names that break when a data folder moves to another machine. A version id or instance name like "x.", "nul.txt", "CON", one holding "?" or a control character, or one longer than 255 bytes passes as a plain name today, yet Windows refuses it or maps it to another folder or a device. A NUL byte can even cut a name short. Every failure to create a directory also stops the whole program, so a stray file where "versions" should be kills instance generation. Names should be refused wherever any platform would refuse them, and instance generation and the version documents should report such failures instead of stopping.

Right now `is_plain_name` refuses only the empty text, "." and "..", and anything holding "/", "\" or ":". Every helper creates its directory when asked and stops the program with "Failed to create directory" when that fails. A helper handed a name that is not plain also stops the program rather than build a path outside its base. That is fine for the synchronisation and the instance list, where such a failure means a broken invariant. It is wrong for instance generation and for reading and writing version documents, whose inputs come from outside and which already pass their failures on.

I'm widening the rule to what every platform accepts, because a data folder can be copied between machines. The new rule refuses any text over 255 bytes, any control character (NUL included), and any of `< > " | ? *`. It refuses a name ending in a dot or a space, since Windows drops those and "x." would land in "x". It also refuses the reserved device names in any case and with any extension. NUL needs care: the system stops reading at it, so "..\0" would name the parent, and the check must look at the whole view, not at a C string. Some names must stay accepted: "CONSOLE", "COM10", "LPT0", "nul_pack", "com1x.txt", a leading space, DEL, and exactly 255 bytes. Devices like "CONIN$" and "COM" with a superscript digit are refused as well, and the tests should pin them even though the header list names only the common ones.

I don't want to turn every helper into a `Result`, because the callers that treat failure as an invariant would then have to unwrap everywhere. Instead I'll add a second, Result-returning flavour with the same names for the helpers those fallible callers need: `ensure_parent_dir`, the java, libraries, versions and versions_extra dirs, and the version json paths. The plain helpers can be built on top of them and keep stopping with the same message. The header's opening comment must describe both flavours.

Tests should check that every refused text fails `check_plain_name` with "Not a plain name: " followed by the debug-quoted text. Quoting matters because of the NUL and control characters. The tests should also check that the ordinary names pass. For the new flavour, putting a file where "versions" or "versions_extra" should be must make each checked helper fail rather than stop.